The receive fuzzer flags a framed "Line" or "Message" event as empty whenever its text ends in a colon. A real line such as "Line:abc:" has content, so this is a false failure. The check should fail only when nothing follows the event's kind.

For every "Line:" or "Message:" event, the whole-delivery check requires three things: no '\n', no '\r', and that the event does not end with ':'. The last test stands in for "the payload is not empty". It only works if the payload itself can never end in a colon, and machine or user text easily can. Any such input makes the fuzzer report a bug that is not there. The kind match using startsWith is already exact, since each prefix includes the colon.

I will split each event at its first colon and compare the part before it exactly against "Line" and "Message". The non-empty rule then becomes "the event is longer than the kind plus its colon". A payload that contains or ends with colons now passes, and a bare "Line:" still fails. The line-break checks and the message text stay as they are. A regression input should pin both cases: a line ending in ':' is accepted, and an empty framed line is still caught.